When the enumeration dialog's OK finishes, the main window says nothing about it. The status bar stays unchanged, and the button for opening the output folder stays as it was, which may be left over from an earlier build. The main window should report what the OK did, whether it wrote Color.h and Color.cpp or only collected the text. It should offer the folder only when files were actually written.

Today TForm1 reports in the status bar only after Build, through ReportBuild, which also shows OpenFolderButton. The enumeration dialog (TGenEnumForm) does its work on OK and closes, but nothing tells the main window to report it. So the status bar keeps whatever it said before, and the folder button can stay visible from a previous build even though the enumeration wrote nothing. I'll have the dialog emit a Finished signal carrying a message and a folder. TForm1 connects that signal to a new ReportEnumeration slot, which shows the message, remembers the folder in builtFolder_, and sets the button's visibility from whether the folder is empty. A signal keeps the dialog from calling into TForm1 directly. The connection is needed in both places the dialog can come from: SetCompanions, guarded against a null form, and the lazy creation in GenEnumForm.

The dialog's own OK handling still has to emit Finished with the right text and an empty folder in the collect-only case. That part needs a look. The companion tests should check two things. After collecting only, the status message starts with "Color collected" and the button is hidden. After writing, the message starts with "Wrote Color.h and Color.cpp in " and the button is visible. I'll use isVisibleTo(form_) for the button, because the test window may not be shown.